Forecasts from the National Weather provider fail for most locations. The points request always sends coordinates padded to four decimals, such as "38.9000". The service answers any non-canonical form with a redirect to its own spelling, and our network layer does not follow redirects, so the lookup fails. Coordinates need to be sent in the service's own form so the first request succeeds.

Today `NationalWeather::forecast` builds the points path with snprintf and "%.4f" for both latitude and longitude into a fixed 96-byte buffer. That always yields exactly four decimals. The service treats "38.9000" or "-77.0000" as a non-canonical address and replies with a redirect to "38.9" or "-77". Since `PublicNet::json` is apparently not following that redirect, the forecast fails. Enabling redirect following in the network layer would be broader than needed and touches other callers, so I'd rather emit the canonical spelling directly.

I'll format with "%.4f" first, so the rounding to four places stays the same. Then I strip trailing zeros, and a trailing dot if one is left. The trim only runs when a dot is present, so integer text is never eaten. Rounding can produce "-0.0000", which trims to "-0", and that has to become "0". Building the path as a std::string needs <string>. Tests should pin down "38.9", "-77", "0" for tiny negatives, values with four significant decimals, and rounding at the fifth decimal.